Every Qt test program (theme, menu, window, message loop, toolkit) defines its own near-identical gtest environment that creates the application object. These copies drift: some build a QGuiApplication, some a QApplication, and only one sets the offscreen platform. One shared setup is wanted so all Qt tests start Qt the same way.

In the theme test, a file-local QtEnvironment builds a QApplication in SetUp from a static argc/argv named "platform_qt_theme_test" and resets it in TearDown. The menu and window tests have the same class under other names. The message-loop test builds only a QGuiApplication, and its comment says the test's environment selects the offscreen platform. The toolkit host has its own version that sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. These are five copies with small differences, so a fix to one does not reach the others.

I'll put one QtTestEnvironment in a shared support header under platform::qt. It should create a full QApplication, because the toolkit tests drive widgets, and keep the offscreen default. The theme test then just registers it. Toolkit code that refers to QtEnvironment can keep that name through an alias. The single class also has to fit the message-loop test, which expects platformName() to be "offscreen", so that check has to keep passing.